From Python, stored document-frequency states can only be used by reading each one back into a full in-memory state first. Merging several stored states, or finalizing one into a model, should work directly on the stored bytes. This avoids rebuilding a hash table for every shard in a distributed fit.

The module's function table registers chunk_arrays_function, model_columns_function and token_byte_strings_function. There is no Python entry point that takes stored document-frequency bytes and merges or finalizes them. On the persistence side, merge_stored_document_frequencies walks the sorted entries of a stored state and gives the same bytes as merging the states and writing the result. DocumentFrequencies::finalize_sorted builds a model from ascending entries without the hash table. Both need wrappers in the extension. I'll declare merge_stored_states_function and finalize_stored_state_function in a new stored_state_functions header, include it here and add both to kFunctions.

That table is a plain array of PyMethodDef pointers, so registering the two is enough for add_functions to pick them up. The wrappers should pass through the core's refusal messages, such as kNothingToMerge and the total-docs overflow. A Python test should pin down that merging stored bytes equals storing the merged state, and that finalizing stored bytes equals finalizing the state.